When the registry file holds damaged lines, every write reads it again and prints one stderr message that names every damaged line. A file with huge numbers of damaged lines floods stderr on every write. The report should stay useful but bounded in size.

Today ReportDamagedLines builds one message. It gives the path and the count with "damaged line" or "damaged lines", then appends each error on its own indented line and writes the whole thing to stderr with fputs. The message has no upper bound. A file made of nothing but damaged lines gets reported again on each write, so the output grows with the file every time. The count in the heading already says how bad things are, and the first entries show what kind of damage it is.

I'll add a constant for how many lines get named, 100. The loop runs to std::min of the error count and that constant. That needs <algorithm>. When entries are dropped, I'll finish with "and N more" so the total still adds up. The heading keeps the full count. I prefer this to deduplicating or rate-limiting across calls, because it keeps the function stateless. Edge cases are exactly 100 errors, where no "more" line should appear, and 101 errors, which should give "and 1 more". A test should check both around the limit.